There is no way to see, across a whole site, which controllers still have messages waiting to be sent, or how many. Today you open each controller's pending page one at a time. Controllers removed from the site after they were last sent also drop out of sight, though they still hold old settings that must be cleared on site. I want one site-wide view of what is waiting, as a page and as GET /api/pending. It should list removed-but-sent controllers until someone marks them cleared. It should cost no more diffing than the change feed already does.

Pending counts are cached today, but only for the change feed. The cache lives in the anonymous namespace of the change routes file. AddChangeRoutes builds one PendingCache as a shared_ptr and captures it in each route's lambda. ListChanges and StreamChanges take it as a parameter. Poll carries it so a delayed long-poll answer can still reach it, and ChangeStream holds its own copy. Each answer wraps it in a PendingCounts, so a controller is asked once per answer. Across answers, the cache reuses a count while the controller's entity tag and the hash of what it was last marked sent as are unchanged.

A site-wide view needs a count for every controller on every request, which means a diff per controller each time unless it is cached. The feed's cache is exactly what that needs, but nothing outside the feed can reach it. I could give the API routes and the HTML pages caches of their own. That would diff the same controller up to three times for the same state and keep three maps that each fill to kKept and clear. One cache shared by the whole service is better. The counts are a property of the stored data, not of the feed.

So I'll move PendingCache and PendingCounts into their own header and let Service own a single instance, reached through Waiting(). Every route lambda already captures the service by reference, so the service outlives every long poll and stream that uses the cache. That makes the shared_ptr plumbing pointless. Poll loses its cache member. ListChanges and StreamChanges go back to the plain (Service&, const Call&) shape. ChangeStream drops its member, and both it and PollAnswer build PendingCounts from service.Waiting(). The class keeps its own mutex, so sharing it between polls, streams and page requests on different threads needs no extra locking. The key is unchanged: the address, the entity tag, and a hash of the sent site, with 0 meaning never sent. Marking a controller sent or editing it therefore changes the key, so a stale count is not reused.

Other code has to change with this. The API gets a listing route that skips controllers whose count is zero. A null count there means the stored controller cannot be read, and that shows as null rather than as a number. Removed controllers that were sent before come from the store with their sent time. Clearing one means marking sent a controller that no longer exists. The /sent route therefore has to accept absence (MatchOrAbsent), and the HTML form needs a "removed" field that expects Absent instead of an ETag. A controller that was removed and then created again fails that expectation with a 412. The page should turn that into a 409 that points to the controller's own page.

The viewer-versus-editor split also needs care. Viewers may read the listing, but marking sent stays an Editor action. The HTML page should only offer the clear button to callers who can use it.

A test should pin down that each count in /api/pending equals the size of that controller's own /pending answer. It should show that marking a controller sent drops it from the list and that a rename brings it back with 1. After deletion, a never-sent controller is simply gone and a sent one is listed with its sent time. Clearing a never-sent removed controller should give 404, and a viewer trying it should get 403. The feed's existing tests should pass unchanged, since only where the cache lives moves.